While a transaction keeps an index lock held back on the file, taking the lock again cannot tell that nobody else could have written the index, so cached reads are thrown away. It is also unknown whether different files may be synced in parallel.

File offers tryLock and unlock, and while a FileOverlay is attached it keeps unlocked ranges in released_, still locked on the file, until the transaction ends. Nothing on File lets a caller ask about that. So when IndexLock takes its ranges again, it must assume another program may have changed the index. I want a const query on File that is true only when the overlay holds back the release of exactly this offset and length, and false when no overlay is attached. Matching exact ranges fits, because the overlay records exact ranges and unlock already releases only exactly what was taken. IndexLock can then require this for every range it uses.

For syncing, I add a virtual on FileSystem that defaults to false, so only systems that declare it allow different files to be synced from different threads at once. Each File is still synced by one thread. The callers that would sync in parallel still need a look. Tests should check these cases: a read lock released and re-taken inside a transaction counts as held throughout, the same without a transaction does not, and the default for syncing is false.